The track list's details view is slow with very large libraries. Whenever rows are added, sorted or reset, the view spends noticeable time laying every row out again, and at a million tracks this adds tens of milliseconds to each of those operations. Rows all have one height, so that work should not depend on the number of rows. I want the details view to stay fast at that scale. It should look and behave as it does now: full-row highlight and focus frame, movable and hideable columns, sort arrows, and column sizes kept across restarts.

The details pane inside CListViewEx is currently a QTreeView subclass that paints each row itself, so a selected row's highlight and focus frame run from the first label to the viewport's right edge. When rows are added, sorted or reset, QTreeView works through its per-row layout again. Every row here has the same height, so that work is wasted. A QTableView with a fixed vertical header section size only has to count rows, and that is why I am moving the details view to a table.

The table needs setup so it still reads as a list. I hide the vertical header and give it a fixed resize mode. I turn off the grid, word wrap, the corner button and section highlighting, left-align the horizontal header titles, and turn off tab key navigation so Tab leaves the list. Cells are drawn by delegates now. The full-row delegate stays. For the mode without full-row select, a first-column delegate clears selection and focus on all other cells, paints them with the base brush, and puts the focus back on the first column of the current row. The view itself draws the area right of the last column and the focus frame, so the band still reaches the right edge. Another option would be a uniform-row-heights tree, but the table gives the simpler fixed-height model directly.

Switching to the table breaks everything that reaches the header through QTreeView::header(). QTableView exposes the column header as horizontalHeader(), so every caller has to change. In CTunebrView that covers the movable-sections setup, the sectionMoved handler that stores the order, the context-menu mapping to global coordinates, DefaultColumns, SetColumnShown and ShowSortIndicator. The include also changes from QTreeView to QTableView.

The main-frame tests find the details view with findChild<QTreeView*> and read its header through header(). SelectFirstRow, the status bar test, the undo test and the play/enqueue test all look up the child, so they now need findChild<QTableView*>. The test that changes columns through the header context menu and then checks them after a restart now uses horizontalHeader(). That test must still check that COL_TRACK is not hidden, that COL_TITLE keeps width 211, and that the stored hidden-columns string is empty. The tunebr view tests and the column tests need the same renames. The one-line-cells test declares its details pointer as QTableView.

There are edge cases to keep. The row height must be kept in sync with the font, so the constructor calls a row-height update, and the minimum section size is set to 1 so small fonts are not clamped. For the first-column delegate I have to be careful with focus: it should only show when the view has focus and the cell is in the current row. The horizontal header must keep its context-menu policy and the fixed first section. I also still need to check any other code in the project that assumed a tree, such as root decoration or expand calls.

For tests, I want existing behaviour pinned through the new type. Selecting a row via selectionModel, selectAll, and header clicks must still work. Sort indicators and column persistence must still be right. Cells must stay one line in both full-row and first-column modes. It would be worth adding a paint check that only the first column shows the selection when full-row drawing is off.